On POSIX builds, the code that lists a folder's entries and the code that judges whether a folder's status makes it private are each written out several times, in different runtime files. One copy has already drifted: it opens the folder by path through opendir rather than through a handle. Each listing and each safety judgement should exist once, so the copies cannot diverge.

Today the same readdir loop appears in three places: FolderHandle::Entries, TreeFolder::Entries and the path-based FolderEntries. The loop sets errno to zero before each readdir, skips "." and "..", and throws on a nonzero errno at the end. The same four-step check on a stat result (not a directory, foreign owner, group or other bits set, otherwise Private) appears in the fstat-based helper and in CheckPrivateFolder. I am putting one FolderNames and one SafetyOf into the sys layer. FolderNames takes a UniqueHandle rather than a path, because two callers already hold an fd opened relative to a folder, and the path caller can switch to opening with O_DIRECTORY | O_CLOEXEC.

The handle moves into fdopendir. It is released only after the stream exists, so on failure the UniqueHandle still closes it, and on success closedir does. SafetyOf works only from the status, so checking for a symlink stays with the caller; CheckPrivateFolder already does this. The header forward-declares struct stat for this. A test should pin down that listing omits dot entries, returns an empty list for an empty folder, reports a non-directory as an error, and that each safety verdict comes out the same as before.